The disassembler is stricter than a real 8086 in two places. On the 8086, the group opcodes 8F (POP r/m), C6 and C7 (MOV r/m, imm) ignore the reg field of the ModR/M byte. Today any reg value other than 0 decodes as "???". The 8086 also ignores the top bit of the segment-register field in 8C/8E-style moves, yet 8C F8 currently shows "???". When decoding for the 8086, these bytes should disassemble the way the chip would run them. The 80186 and later should keep rejecting them. Users stepping through 8086 code that relies on these quirks currently get misleading output.

The decode index builds one table of OpcodeSlot entries per CPU level, one for one-byte opcodes and one for the byte after 0F. For Enc::Digit forms it puts the form only into the slot for f.digit. Every other reg value in that opcode's slot stays empty, so C6 0F 01 (reg 1) has no form and comes out as "???". For Sreg and SregW operands, decodeOperand builds a segment operand from m.reg and returns m.reg < 4, so reg values 4–7 fail on every CPU. On the 8086 both results are wrong: it ignores reg entirely for 8F/C6/C7 and ignores bit 2 of the segment number.

For the digit case I'll mark the affected forms with a form flag rather than hardcoding opcodes in the index. That means a new kAnyReg8086 bit on 8F, C6 and C7. The existing flags already fill all eight bits of the uint8_t, so flags, the has() parameter and the table's shorthand constants all widen to uint16_t. When building the index, a Digit form with this flag at the 8086 level goes through putAll, the same helper PlusReg uses, so all eight reg slots get it. Every other level still calls put with f.digit. For that comparison I need levelOf before the DecodeIndex code, so it moves up next to kLevels. Because the tables are per level, 80186 and later stay strict with no runtime check.

The segment case is an operand rule, not a slot rule, so decodeOperand needs to know the CPU. It gains a CpuModel parameter and decode() passes cpu through. The register number becomes m.reg & 3, and the operand is valid when m.reg < 4 or cpu is I8086. This applies to both Sreg and SregW, so it affects MOV from and to segment registers and anything else using those classes. On later CPUs the operand still returns false, so the masked register never shows. One edge case: on the 8086, MOV to segment reg 5 would mask to CS. That is probably what the hardware does, but it's worth a look at how the display handles it.

Tests should pin both directions. On the 8086, C6 0F 01 shows "MOV\tBYTE PTR [BX],01", 8F C0 shows "POP\tAX", and 8C F8 shows "MOV\tAX,DS". On the 80186, C6 0F 01 and 8C F8 both stay "???". I'll also give SpellCase a PrintTo so a failing parameterised case prints its expected text and bytes readably, and keep the existing "???" cases such as FE 38 and 8D C0 to confirm no other digit forms opened up.